Loading the recharge and consumption record pages is slow and memory-hungry on large results. Today the whole result is fetched and stored on the client before any row is turned into cells, so conversion only starts once the transfer ends, and the stored result and the finished columns sit in memory together. Rows should instead be converted while they are still arriving. A statement or transfer that fails part-way must leave an empty list with zero totals, not partial rows or a bogus count. Small results and single-core machines must keep working.

Right now `RunLoadStatement` calls `session.RunQuery`, which stores the entire result, and hands back an `int32_t` count. `BuildColumns` then walks `SharedRecordSet()` with `MoveTo` and `RawText`, batch by batch, while helper threads convert the previous batch. Because the result is already on the client, reading it is cheap and converting is the real work, so the overlap only hides part of that. The transfer itself is never overlapped with anything. Helpers also start only when there are at least `kRowsPerHelper` rows per helper. The count `n` goes straight into the summary, with no guard against a failing query.

I want to read the rows as the server sends them and convert full batches while the next one is arriving. The session gets a streaming call built on `mysql_use_result`, which hands over column names and then each row's fields and lengths. I am replacing `BuildColumns` with `StreamColumns`, which drives that call. Streaming changes three things at once. First, a row's field pointers are only valid until the next fetch, so each batch copies the bytes into one string and records offsets and lengths; the `string_view`s are made in `Seal` once the batch is complete, because appending could reallocate the buffer. Second, there is no `RecordSet::ColumnIndex` any more, so I match names from the column callback myself, case-insensitively with `strncasecmp`, since the server treats them that way. A column that is not found stays at -1 and reads as an empty field. Third, the total row count is unknown in advance.

That last point rules out the old trick of reserving every column from the first batch's average. Instead, each time a batch is submitted and the helpers are idle at the gate, the calling thread calls a new `CellColumn::ReserveMore`. It sizes the reservation from the column's bytes per cell so far, or from the raw batch size for the first batch, with some slack, and grows at least twofold. Doing this on the calling thread keeps the columns' memory in its heap, which a later trim returns whole; helper arenas would keep it. Helpers can no longer be gated on the row count either, so they start lazily when the first batch fills. A result that never fills a batch, or a machine with one core, is converted on the calling thread in one go. The final partial batch is submitted only if it has rows, which also keeps the bytes-per-row division away from zero.

Failure handling moves too. The stream reports -1 when the statement or the transfer fails, including one cut off mid-way, but rows already handed to `on_row` have been summed and converted. In that case I clear every column and reset the `Sum`s. `ClampCount` maps -1 to 0 and caps huge counts at the `int32_t` maximum for the summary. `RunLoadStatement` becomes `AnnounceLoadStatement`, which only rejects an empty statement and notifies `on_statement`. An empty statement leaves `n` at 0 and skips the query.

The session now lives in its own scope around the streaming call, so the connection is released before the columns go to the list. With an unbuffered result the connection is busy until the last row is fetched, so nothing else may use this session in between. The header declaration and the session's `StreamQuery` change along with this.

Tests should cover a few cases. A result of exactly `kBatchRows` rows and one of a row more, to check that order is kept across helper batches. Zero rows. Column names differing only in case. A missing column. An empty card statement. A transfer that fails after some rows, which must give an empty list and zero totals.